The GUI settings test should cover the new extended detection options. Four rules are being offered, all off by default: a large ID3v2 tag before an MP3, MP3 split at Xing/Info headers, WAVE files where "fmt " is not the first chunk, and complete Ogg streams kept whatever their page count. They appear on a new "拡張" tab placed before readme.txt. Today the test fixes five tabs named TabSheet1–5 and knows nothing of these boxes. It should check the tab layout, each box's caption and default, and that each box drives only its own rule on the host, so that no wiring slip goes unnoticed.

Right now the settings test walks PageControl1 against a fixed list of five captions. It derives each page's object name as "TabSheet%1" from the index. The window is gaining a sixth page, "拡張", built by BuildExtendedTab and placed between "タグ" and "readme.txt", and it is named TabSheetExtended. The numbering scheme therefore breaks: readme keeps TabSheet5 at index 5. So I'll replace the computed names with an explicit parallel list of names next to the captions. That states the intended order directly instead of bending the arithmetic. The count check stays tied to the captions list, and the current index should still be 0.

The checkbox table already lists name, caption and default state for every box. I'll append the four new ones: chkFullId3v2, chkSplitXing, chkWavAnyChunk and chkOggWhole. Each gets its exact Japanese caption and a default of false, which matches the Host defaults that keep every rule off unless the user turns it on. The existing loop then confirms each box exists and starts unchecked.

The part most worth pinning down is the wiring. TfrmMain overrides FullId3v2, SplitXing, WavAnyChunk and OggWhole, and each reads one checkbox. A copy-paste slip could make two getters read the same box, and a per-box on/off check would not catch that. So I'll build a table of name and member-function-pointer pairs and loop over it. For each rule, I first assert it is off. Then I tick its box and check that every rule reports true exactly when it is the ticked one. Then I untick it, so the next iteration starts clean. That cross-check catches swapped or shared wiring among the four.

One ordering edge case matters. This block runs after the earlier ID3 copy toggles, and the new boxes are untouched by then, so they should still be false. I'll put the loop before the tag INI check so it doesn't disturb the later assertions. The other hosts, CliHost and ScriptHost, have their own fields for these rules. Probably their tests need matching coverage, but that's outside this test.